The chart strip is drawn as one or two textured rectangles through ImGui every frame. With software rendering, that means a shaded and blended pass over most of the window on every frame, which is most of a frame's cost. The chart should appear exactly as it does now: one texel per window pixel, at whole pixels, the newest lines shown when the panel is narrow, and the hint shown when there is nothing to draw. It should get there far more cheaply and still sit under the panels. The strip's tests must keep checking what the panel actually shows.

Right now `show_chart_strip` rounds the panel's top-left to whole pixels and walks the ring of columns in the strip texture. For each contiguous run it calls `AddImage` with UVs that cover columns `at` to `at + n`. Where the ring wraps, it produces at most two quads. The tests rebuild what was shown from the draw list. `painted_quads` scans the window's command buffer for the texture id and reads the six vertices of each quad to get a screen x range and a u range. `shown_in_panel` then asserts that each quad starts on a whole pixel and spans exactly one texel per pixel, and it fills a grey image from `texture.texel`.

The cost comes from the route itself. A textured rectangle goes through ImGui's renderer, so every covered pixel is shaded and blended even though the mapping is a plain one-to-one copy. I could try to keep the draw command and switch blending off through a callback, but the pixels would still be shaded. A copy says what is really wanted. `show_chart_strip` will ask the frame for a copy of a texel rectangle to a window position. The frame records it in its commands, and the runner performs it right after clearing and before ImGui renders. That order keeps the panels on top and leaves the rest black. On the GL side this is a blit from a lazily made read framebuffer with nearest filtering. The y axis is flipped there, because the window's rows count from the bottom.

Because of that, `show_chart_strip` needs the `Frame`, and its signature changes. The `pixels_per_point` parameter can go, since the hint's text size can come from `frame.zoom_factor()`. The header comment and every caller need updating, and I should check each call site that used the default argument. The x position becomes an `int32` accumulated by `n` per run, so there is no float drift.

Edge cases: the wrap produces two copies, the first reading from column `at` to the end of the texture and the second from column 0. A panel narrower than the number of columns starts at `columns - panel.width`. An empty strip produces no copies and draws the hint, so the tests' check must cope with an empty copy list instead of dereferencing a missing texture. The blit skips copies of zero width or zero height.

In this test file, `show_in_panel` passes the `Frame` both to `show_chart_strip` and to the check callback. The check then reads `frame.commands().copies` in place of the draw list, and `painted_quads` with its `Quad` struct goes away. `shown_in_panel` will rebuild the image from the copies. Each copy must name the same texture and have `y` equal to 0 and `to_y` equal to 0, since the window sits at the origin with no padding. Its height must equal the texture's height. The shown width is the last copy's `to_x` plus its width, and each texel lands at `to_x + x`. The whole-pixel assertions are no longer needed, because copies are integral by construction.

The scale cases' expected count becomes `copies`. The no-black test should assert that exactly one copy is made for a strip that fits and that no black vertices are painted. Since the chart is now under the panels rather than drawn as a rectangle in the window, I'll rename that test to say "Under". The hint test only needs the new callback signature. The area-average and narrow-panel comparisons should keep pinning the pixel content unchanged.